The sources don't follow one consistent layout. Trailing comments are sometimes one space after the code and sometimes two. Short functions are written both on one line and spread over braces. Namespace closers are labelled in some places and not in others. Long calls are wrapped at different widths. I want the code reformatted to one house style so that diffs stay free of layout noise.

This header is a small case of the wider drift. In JsonDocument, the trailing comments on myOpen and myStack sit one space after the code. JsonValue::firstChar is a one-statement body spread over four lines, while other files already keep such bodies on one line. Elsewhere the same kinds of things differ too: `} // namespace` versus `}  // namespace`, a bare `}` closing an anonymous namespace, case labels that keep their statements on the same line, and declarations wrapped early even though a longer line would fit. The cause is probably that no formatter is enforced, so each file keeps whatever its author typed.

I'll settle on one style and apply it mechanically across the project rather than hand-editing a few files. The style: two spaces before trailing comments, short function bodies on a single line, every namespace closer labelled except that of a one-line namespace, case bodies on their own lines, a chained ternary aligned per branch, and a wider column limit. The changes are whitespace and comment-only, so behaviour must not change. The existing tests should pass untouched and serve as the check. No new test is needed beyond confirming the formatter makes no further edits on a second run.